Two small helpers exist as private copies in several places. Comparing text while ignoring ASCII letter case is written out separately in the path code and the configuration-file reader. Turning little-endian UTF-16 bytes into text is written out separately for registry data and for string resources. The copies can drift apart. Each should live once in the shared text support and be used everywhere.

Today the configuration reader's header declares EqualsIgnoringAsciiCase, and its source defines it with a private AsciiLower. The path code holds a near-identical EqualsAsciiIgnoringCase with its own AsciiLower, which FolderPath::Append uses to compare roots. StringResourceText decodes UTF-16LE pairs up to the first NUL unit. TextFromRegistryData does the same work a longer way: it copies into a zeroed buffer rounded up to an even size plus one character, clears an odd last byte, and then decodes. I move the comparison into the shared text header under the existing EqualsIgnoringAsciiCase name, and add one byte decoder there, declared with explicit std::uint8_t and std::size_t. Both callers then become one-line forwards, and the config and path files include the text header.

The single decoder steps while i + 1 < size. An odd trailing byte is therefore never read as a unit, and data with no NUL simply ends at size. That matches what the registry buffer was doing, without the copy, so the header comment for TextFromRegistryData should be reworded. The config source's private StartsWith is unused once this moves, so it goes too. Tests should pin down these cases: null bytes give empty text, odd sizes drop the last byte, text stops at an embedded NUL, and unterminated data is read in full. The comparison should fold A–Z only.